The settings store's organisation, application, group and key names, such as "KORADIN", "Taktora" and "SignalOutputTo", are spelled out as string literals wherever they are read or written. That covers the options dialog, the emulator's port registration and the demo and test programs. A typo in any one copy silently reads or writes the wrong entry. I want these names declared once and used by name everywhere, so callers cannot drift apart. The phone-throttle settings test must keep building and checking the same behaviour.

The settings test in this file calls the phone-throttle settings through a bare `Settings::` prefix: `Settings::access()`, `Settings::port()` and `Settings::writeAccess()`. That name is probably reached through a using-directive or alias for WiThrottle. The dialog file has exactly such an alias, `namespace Settings = WiThrottle::Settings`. The shared settings header is about to pull in a project-wide `Settings` namespace that holds the store's names and keys. Once that happens, a bare `Settings::` in this test is ambiguous or points at the wrong namespace.

I could keep an alias here under a new name, as the dialog does with `PhoneSettings`. But the test only names these functions a handful of times, so I'd rather spell out `WiThrottle::Settings::` in full. That leaves no doubt about which namespace a check exercises.

The test's own calls to `WriteSetting`/`ReadSetting` with literal key, value and "Taktora" strings stay as they are. They should still resolve to the QString overloads, because the new overloads take a key object and a `const char*` section. I still need to confirm that a string literal cannot convert implicitly into that key type; if it could, the calls would be ambiguous.

What the test pins down does not change:
- fresh defaults match a default-built Access, with approval and power allowed, 32 connections and the default port;
- a malformed approval value such as "ja" never opens approval;
- "250" is clamped to 100 percent;
- the device list "b, a ,b" deduplicates;
- writing back yields "b,a,c" and approval "0";
- a written maxSpeedPercent of 40 reads back as 40.